The screenshot test for the password, progress and result screens flips between light and dark by calling a scheme setter on the application window. The screens, however, read their colours from the QML Palette in their own scope, so the test does not drive the theme the way the top bar does. As a result, the background check on each image may not reflect what a user sees. The test should switch the theme through the same Palette the screens read, for every shot, and restore light mode at the end.

Right now the test calls app().set_dark_scheme(dark) once before each pass over the shots, and then set_dark_scheme(false) at the end. It then samples the background and expects "#16171b" in dark and "#f5f6f8" in light. The screens take their colours from Palette.dark_scheme. So I want the test to flip that property the way the top bar does. I don't want to rely on an app-level setter, which may not reach the Palette the displayed screen reads.

I'll write a small helper, set_dark, that finds the shown screen. It uses find_item for an item whose objectName ends with "Screen" and that has a QML context. It then evaluates "Palette.dark_scheme = true/false" as a QQmlExpression. The subtle part is which context to use. The screen root's context belongs to the slot that loads it, not to the screen file, so the Palette import there may resolve differently or not at all. A child item's context is the screen file's own, with its imports. So I evaluate in the context of the first child, and I assert that there is one. I also assert that the expression has no error, so a bad lookup fails loudly instead of silently leaving the theme unchanged.

Each shot's prepare() may swap the visible screen, so I call set_dark after prepare() and before the wait and grab. The final reset also goes through set_dark(window(), false). The test still pins the exact background colour per scheme. The helper needs QQmlContext and QQmlExpression includes.